A procedure header placed below the declaration goes unrecognised when the procedure opens with an On Error line, optionally followed by a blank line. The checker then reports procedure-header as missing, or misses stale headers. Code that uses an error handler commonly puts that line first, so the header just after it should count as belonging to the procedure.

Right now the header check collects every line from the procedure's startLine up to its bodyLine, plus exactly part.lastDeclLine + 1. Each of those lines is tested as a header rule, and its next line for the header name. When the body starts with "On Error GoTo E" and a blank line, the header sits further down, so it is never found. I keep the single spot below the declaration and move it forward. Starting at lastDeclLine + 1, I skip blank lines and lines whose words open with On Error, or with On Local (probably the Local Error form), and stop before part.last. Blank lines are judged with ide::TrimBlanks. The On Error test gets its own small helper so it reads the same wherever it is used.

The loop skips only those two kinds of line. So "x = 1" between the declaration and the header still counts as "not directly below" and stays flagged. The existing header test gains a case with an On Error line, a blank line, then the header, expecting no finding. Because of that new case, the index of the case checked with the "F?o" skip pattern moves from 8 to 9.